When a JPEG XR / HD Photo file (for example a .wdp) is loaded with the thumbnail option (UseExifThumbnail) set, the reader ignores the option and decodes the whole frame. The option exists to get a small preview quickly. The format can deliver a frame at a sixteenth of its size, which is what jxrlib's own decoder produces. With the option on, loading should yield that reduced picture, pixel for pixel the same as jxrlib's, while the parameters still report the original dimensions. Without the option, the full frame should load as before.

Today ReadFrame calls CopyFrameTo with only the native-format flag. There is a comment saying the decoder offers no reduced picture, so the full frame stands in for the thumbnail. CopyFrameTo asks FDecoder->CopyPixels for the whole image and sizes the bitmap from FDecoder->Width() and Height(). But the codec can decode a frame at reduced resolution: jxrlib's decoder takes a thumbnail width and height in its image info and then copies a smaller rectangle. So the claim in that comment is wrong, and the option has no effect for this format.

I'll give CopyFrameTo a Thumbnail flag and have ReadFrame pass Params && Params->UseExifThumbnail, so a null Params keeps today's behaviour. In the decoder, CopyPixels gains a reduce level. It computes the reduced width and height through a shared ReducedSize helper, uses them for the copy rectangle, and sets cThumbnailWidth/Height on the library decoder when the level is above zero. Levels outside 0 to 4 are rejected. CopyFrameTo must allocate the bitmap from the same ReducedSize values, or the sizes would disagree. A sixteenth of the size means level 4. The rounding matters: 200 by 120 comes out as 13 by 8, so ReducedSize has to round up the way jxrlib does. The dpi and original-size bookkeeping in ReadFrame stays as it is.

The test should encode a non-uniform 200×120 image with JxrEncApp and decode a reference with JxrDecApp -T 4. It then loads with the option set and expects a 13×8 bitmap with identical RGB, Params->Width of 13, and OriginalWidth/OriginalHeight of 200/120. A load without the option should still give width 200.